The PC link's packet bytes (0x02 start, 0x07 end) and the framing of replies are defined in the server-side packet header. Other components, such as an echo broadcaster, a push-notification parser and a line tokenizer, keep their own copies of these bytes or spell them as literals. Those copies can drift out of step with each other. The framing should have one shared definition that every component uses.

Right now the packet header declares kStx and kEtx and also declares frame() and frame_lines(), with their bodies in the matching source file. That header also carries the server concerns: next_packet with its logging, enforce_receive_cap and the request parser. Because of that, code outside the servers that only needs the framing bytes has copied them. One place defines kStx and kEnd and builds a frame by string concatenation. Another defines its own kStx to find the start of a line. A tokenizer hard-codes '\x07' and '\x02' in is_line_end. Including the whole server packet header in those places would pull in parsing and receive-cap code they have no use for.

So I am moving the constants and the two framing functions, unchanged, into a small common framing header. The server header includes that header and keeps only the scanner, the cap and the parser. Because the names stay in the pclink namespace, existing callers of pclink::frame keep working. The echo broadcaster, the push handler and the tokenizer then switch to pclink::frame, pclink::kStx and pclink::kEtx. The new framing code probably needs a source file or inline definitions, and it has to be added to the build. A test should pin down frame() giving 0x02, the text, 0x07. It should also pin down frame_lines() placing 0x07 0x02 after every line feed except one that ends the text.